The object tree's "Create Table" entry does nothing today. It is greyed out with a tooltip saying the dialog is not available in this version. Users who want a new table on either side have to leave the tool and write the DDL by hand. The entry should be usable with nothing selected. It should open a dialog where a table is designed, and that dialog should let the user view the SQL it will run. After creating, the user should see the server's result. The existing structure view should keep showing columns, keys, indexes and the CREATE text, read-only, and should also offer the SQL view.

Right now `WireCommands` sets a tooltip on `createTable_` saying it is not available, and never connects it to anything. The tree-actions test even asserts the action is disabled "no create-table dialog in this version". "View Table Struct" opens a separate `TTableStructForm`, which is emitted through `TableStructShown`. So designing a table and viewing one are two unrelated windows, even though they show the same thing: columns with types and flags, keys, indexes, SQL.

I'd rather have one dialog, `TCreateTableDlg`, that serves both. In view-only mode it replaces the struct form. In edit mode it backs the new `CreateTable` slot. A small `NewTableDialog(viewOnly)` helper gives it a table creator for the provider, the schema list taken from `schemaBox_`, the model's current schema, and whether schemas apply at all. Keeping two forms would duplicate the grid and SQL pane. Creation runs through `model_->RunCatalogueJob`, as drop does, so the worker's own connection builds the SQL with a fresh creator and executes it. That keeps a slow server off the UI thread. The completion callback refreshes the tree on success. It holds the dialog through a `QPointer`, because the dialog is `WA_DeleteOnClose` and the user may close it before the job finishes. The SQL text and the error go back to the dialog so it can show the message.

Edge cases: with no model bound, `CreateTable` simply returns. Creating needs no selected table, so the action should be enabled with nothing selected, unlike drop and structure. The dialog opens window-modally via `open()` and is announced with `CreateTableShown`, so tests and the screenshot tool can get hold of it.

In the tree-actions test, I flip the enabled expectation. The structure test's connection changes to the new dialog type, and it should pin that the struct view is `ViewOnly()`. It should also check that `ShowSql()` leaves the toggle button reading "View SQL", and that the SQL pane still contains the CREATE TABLE text and the unique index name. The screenshot tool also needs to include the new header in place of the old one, and the wizard tests need it as well.